When the program is installed, its data files are not beside the executable, and an installed program folder is usually not writable. Start-up still looks for everything next to the program, so an installed program cannot find its databases or save its state. The installed program should keep its databases in the user's own folder, seeded from the delivered copies. A build folder should keep working as it does today.

A start-up benchmark also needs a way to make the program quit as soon as its main window is ready for input.

Today `main` builds its paths with `DataPaths::forFolder(QCoreApplication::applicationDirPath())`, so every file is expected beside the executable. For an install, that is wrong twice over. The delivered files sit under the install's share directory, and the databases have to be writable. I will have `main` call a start-up helper, `shell::startupDataPaths`, passing the program folder and `shell::userDataFolder()`. The helper uses files in place when they lie in a writable folder beside the program. Otherwise it copies the three databases into the user folder when they are absent there. Layouts, the manual and the picture are still read from the install.

If a copy fails, I do not abort. Start-up already reports missing files and carries on. The command-line runner's default folder probably needs the same delivered-folder lookup, through `DataPaths::deliveredFolder`.

For the benchmark, when `QUILLON_QUIT_WHEN_READY` is set, I queue a zero-delay `QTimer::singleShot` to quit. It fires once the event loop runs, after `runStartup` returns Running. This only measures real readiness if the update fetch no longer blocks start-up, so that fetch moves to a background thread. Its quit handler must join the thread before exit.

Tests should pin down two things. The update notice appears only after the gated answer arrives. An older web number is still recorded but raises no notice.